Reading a named integer from the index's meta table (stamp, data_end, next_seq, file_id and the rest) is hand-written at every call site: bind the name, step, read the column, reset. The same goes for the single statement that writes the commit's three values. This scatters the meta table's SQL and its statement lifecycle across IndexedFile. Collect meta access in one place with one clear contract, with no change in behaviour.

IndexedFile holds two raw statements for the meta table, meta_get_ and meta_set_. They are prepared in open_index, prepare_all and prepare_writes, finalized in let_go and close, and stepped by hand in renew_unwritten, follow_committed_end, read_stamp, read_meta, a lambda in open_index, and write_meta. Each read site binds the name with SQLITE_STATIC, steps, takes column_int(0) on SQLITE_ROW, then resets. The SELECT text is duplicated between open_index and prepare_all. I plan to pull both statements into a small class beside KeyStatements. It will have prepare and prepared for the SELECT, prepare_writes and prepared_writes for the UPDATE, and a get that returns the raw step code so callers can still tell SQLITE_ROW from SQLITE_DONE from an engine error. read_stamp and read_meta need that distinction to map to kCorrupt or sql_status. I'd rather keep the return code than a bool, because a bool would lose that mapping.

In this file, renew_unwritten and follow_committed_end only care about a row being present. They can initialise their local to 0 and compare get's result with SQLITE_ROW. get leaves v alone when there is no row, so those defaults still hold. The header member and both finalize loops also need updating. Existing tests should already cover this: a reopen, a commit advancing stamp and data_end, and a second open following the committed end, all unchanged.